The HTTPS test helpers can only produce a certificate authority plus a server certificate it signed. There is no way to stand up a test server with a self-signed certificate, so nothing checks how the HTTP client treats one. We want to show that such a certificate is refused by default, accepted once the CA-file setting points at it, and still refused when it names a different host. The helpers should offer this without repeating the server-certificate details already used for the authority-signed case.

Today make_test_certificates creates a CA key and certificate, then a server key and a certificate signed by that CA. It writes the extensions inline: CA:FALSE, serverAuth, and the subject alternative names from alt_names(hosts). The common name is the first host, or "server" when the list is empty. A self-signed variant needs exactly those extensions and that name. I will move both into small helpers, server_extensions and common_name, so the two certificates cannot drift apart. I prefer that to copying the brace list.

The new function makes one key and calls make_cert with a null issuer certificate and a null issuer key, using serial 1. I still need to check that make_cert treats null issuer arguments as "sign with the subject's own key and use the subject as issuer". If it does not, it needs a small change there. No authority file exists, so I will point both ca_file and cert_file at self.pem and key_file at self.key. Then a test that trusts "the authority" through ca_file trusts the certificate itself. Only the certificate and key are written, each once.

The header needs a declaration and a comment saying that both file fields name self.pem. The test fixture needs a way to serve prepared certificate files, not only ones it generates. The tests should cover three cases: a self-signed certificate for 127.0.0.1 is refused without any CA setting and reaches no handler; the same certificate is accepted once named, and the body and request count match; a self-signed certificate for another host is refused even when trusted. The authority-signed wrong-host case is worth looping over both trust states as well.